Editing an A-pillar obstruction instance whose eye is defined by a picked pivot point does not check, when the edit loads, that the instance still refers to a pivot point. The user only learns something is missing later in the wizard. The edit should check this as soon as it loads and tell the user, with an input validation message, when the pivot point is missing. Picking a point object in the eye step's dialog should make that object the pivot point, and the rule should record the object by its reference. The edit-reading tests need to keep passing under this check.

Several cases in the edit-initialisation tests write instances with `EyeMethod` set to 1. One of them also gives `Existing_P_point` as coordinates. None of them writes `Existing_P_point_input`, so they never say which object the pivot is. The readiness check is going to run when an edit loads. In the report-run tests, an instance that lacks a pivot shows an "A-Pillar Obstruction" message and then an "Input Validation" message before the first step. The scripted user in these init tests has no answers for those messages, so the tests would probably stop or fail on the check rather than on the values they mean to examine.

I could script the two messages as the report-run test does with its `missingPivot` answers. But these tests are about how an edit reads the instance and falls back for the values it does not hold, not about validation. Adding message answers would clutter them and blur what they assert. I would rather make the instances valid. A small fixture helper, `pivotPoint`, adds a point object named "PIVOT" to the part and returns its tag. Both `AnEditReadsTheInstanceAndFallsBackForWhatItDoesNotHold` and `AnEditTakesTheGeometryListsAndOnlyASingleCollector` then write that tag as `Existing_P_point_input` next to `EyeMethod` 1. A real point object is what the eye dialog now keeps as the pivot, so the fixture matches that.

The `eye1` instance, which holds only `standard`, and the cases that do not pick a pivot, keep their parameters as they are. The other expectations in these two tests do not need to change. What the check accepts as a pivot reference still needs a look. The report-run case that passes a face tag shows no load messages, so the check probably asks only that the reference resolves. The tests should pin down that an edit with a valid pivot reference loads straight into reading the values, with no validation messages.